In the bulk count, the ply-5 search rebuilds every computer piece's move list from scratch at each ply-4 position. Most ply-4 moves are human moves far from a given computer piece, so that piece's list comes out the same again and again under one ply-3 position. The human pieces' ply-4 moves are already reused this way. I want the computer's ply-5 move lists reused the same way, so the ply-5 loop does less repeated work. Counts, scores and the generator's move order must not change, and tests must show when a list can safely be reused.

Today computerMoveList takes a piece code, its bit number and the two occupancy sets, fills a caller-owned `std::int8_t to[32]` with destinations in generateComputerMoves order, and returns the count. searchPly5Loop calls it once per computer piece at every ply-4 position. What it returns is only the destinations. It says nothing about which squares produced them, so the caller cannot tell whether an earlier list still holds.

Human pieces already have this through PieceSquares::reach and records3, which is cleared per ply-3 move. I want the same for computer pieces. A move list should carry the set of squares whose contents decide it. Then a list built for the board under one ply-3 move can be reused at any later ply-4 move whose touched squares, ply4Squares, miss that set. I will turn the function into listComputerMoves, which fills a ComputerMoves struct holding reach, count and the destinations. The destination array can shrink to 31, since a queen has at most 27 moves. The struct is kept per square in a 64-entry record with a `recorded` mask, cleared next to records3 in searchPly3.

The reach is the part to get right. For sliders it is the union of rayReach over every ray the piece uses, before masking out computer pieces, so it includes the blocking square whether friend or foe. For a knight or king it has to be the whole step table, kTables.knight[f] or kTables.king[f]. A square's occupancy by a computer piece decides whether it is listed, so the targets alone are not enough. For a pawn it is the square ahead, the double-step square only on rank 7 (bits 8 to 15), and each capture square that exists on the board: f + 9 when x < 8 and f + 7 when x > 1. A pawn on rank 1 breaks out before any of that, so it has no moves and an empty reach. That is consistent, because nothing can change its list. The piece's own square is not in the reach. The caller looks the piece up by square, and if a ply-4 capture removes it, it should probably simply not be scanned. That still needs a check against how ply4Squares and summary4 are built.

Keying the reuse on full occupancy would almost never hit, and recomputing unconditionally is the cost I am trying to cut. In searchPly5Loop, I use the recorded list only if its square's bit is set and its reach misses ply4Squares. Otherwise I build a fresh list into a local. I store the fresh list only when its own reach misses ply4Squares, because only then does the list equal the one on plyBoard3 and hold for sibling ply-4 moves. A list built where the ply-4 move touched its reach is used once and discarded. The loop then reads count and the destination pointer from whichever list was picked, so everything downstream stays the same.

Beyond the caller, the file header comment and the searchPly5Loop comment name computerMoveList, and they should name the new function. The existing test calls the old signature and has to move to the struct.

The test should keep the check that destinations equal generateComputerMoves order on random positions. It should add a second check for the reach. Take each square, scribble random contents (empty, pawns of both sides, a queen, a rook) onto every other square outside the reach, excluding the piece's own square. Then list again from the changed summary and assert that the destinations and the reach come out the same. A reach that is too small fails that check, and the order check still pins the list itself.